Several test files locate built artifacts by reading the QUILLET_BUILD_DIR and QUILLET_PROGRAM_DIR environment variables directly. When a test runs without them set, it quietly builds relative or wrong paths and fails in confusing ways. The build and program folders should come from one shared place, so these lookups behave the same in every test.

Right now this file's fakeFolder() returns qEnvironmentVariable("QUILLET_BUILD_DIR") with "/tests/modules" appended, and programFolder() returns qEnvironmentVariable("QUILLET_PROGRAM_DIR") as is. Many other tests repeat the same two reads inline, for Lumisk.so, FakeModule.so, Trellum, libCorvane.so, the images and the shipped data. If either variable is empty, the result is a path like "/tests/modules" or an empty string. The copy or load then fails far from the real cause.

I plan to route every one of those reads through a small shared test header, BuiltFolders.h, with BuildFolder() and BuiltProgramFolder(). I prefer that to adding a local helper per file, since the lookup then sits in one place and each test only includes the header. Here that means including it and swapping the two function bodies. The other tests change the same way. What the helpers do when a variable is missing still needs a look. A test should check that both helpers return the folders the build defines, and that the module tests still find FakeModule.so under tests/modules.